The beacon manager's set difference between ranged beacon lists costs too much once a pass holds around a thousand beacons. It should do less work per beacon and still return the members of the first list that are missing from the second, in the first list's order.

Right now `difference` copies the raw pointers of `without` into a vector, sorts it, and then runs `std::binary_search` once for each member of `of`. That is O(m log m) for the sort plus O(n log m) for the probes. Each probe is a chain of comparisons with no pattern, so the branch predictor misses about once per step. With a thousand beacons that branching is what dominates the function. I am replacing the sorted vector with an `std::unordered_set<const KSBeacon*>` that is reserved to `without.size()`. Each insertion while building it and each lookup are then expected constant time. `contains` needs C++20, which the codebase probably already uses.

The output order still comes from iterating `of`, and pointer identity is still the membership test, so the result does not change. Null entries hash and match as before. Duplicates in `without` do no harm, and duplicates in `of` are still kept. A test should check that order is preserved and that the right items are dropped, including when one or both inputs are empty.